Reading a money amount from text costs more than it should. Both the strict parse and the lenient "leading number" read scan the text twice: once to check that it is a plain number or to measure it, and again to compute its value, always in 128-bit arithmetic. Ledger tables read and sum many amounts, so this cost adds up. Amounts should be read in a single pass, with ordinary-sized numbers handled cheaply. What counts as a number, the rounding to the last unit, and the results of both entry points must stay exactly as they are.

Today `Money::parse` first asks `isPlainNumber` whether the whole text is a plain number, then hands it to `valueOf`. `Money::leading` skips leading spaces and tabs, asks `plainNumberLength` how long the number at the front is, and calls `valueOf` on that prefix. So the recognising happens in the text helpers and the valuing happens here, and every amount is walked twice. `valueOf` also trusts its input completely: it never checks that a character is a digit, and it does all its sums in `__int128`.

I want one local routine that recognises and values in the same pass. It takes an optional sign, whole digits, and at most one point with fraction digits. It requires at least one digit overall, and it reports both the value in units and how many characters it used. `parse` then only checks that the whole text was used, and `leading` ignores whatever follows. Keeping the helpers and merely speeding up `valueOf` would still leave two scans per amount. Making the routine report its length removes that. It also lets me drop the `db/text.h` include, provided nothing else in this file still uses it; that needs a check.

For speed, the first 18 whole digits go into a `uint64_t`, where they cannot overflow. Only longer numbers switch to `__int128`, seeded from the 64-bit total when the 19th digit arrives. Fraction digits are added at falling place values as before. The first digit beyond the last unit decides rounding up; the old code broke out of the loop at that point. The new loop has to keep consuming the remaining fraction digits so that the reported length is right. I mark that state with a place of -1 so that later digits change nothing. The round-up is added to the magnitude before the sign is applied, which matches the old `roundUp` on the absolute value.

The grammar now lives in two places, so it must match `isPlainNumber` and `plainNumberLength` exactly, and I still need to confirm their rules. Several edge cases depend on that. A lone sign or a lone point has no digits and must fail. Under this routine ".5" and "5." are both accepted, and "5." uses the point, which may or may not match the old helpers. "1.2" followed by ".3" stops at the second point, so `parse` rejects it while `leading` takes "1.2". `leading` still skips only spaces and tabs, and `parse` still skips nothing.

Tests should pin rounding at the half ("2.675" gives 2.68) and the same for negative values. They should cover numbers of exactly 18, 19 and many more whole digits, checking them against known unit values. Long fraction tails must not change the result beyond the first extra digit. Also needed: `parse` rejecting trailing junk, a bare sign, a bare point and empty text, and `leading` returning zero on text with no number while reading "12abc" as 12.